When a timetable cell wraps right after the dash of a clock range, for example "Tue 3/10 1:30-" on one line and "4:00 PM Weller Science Ctr 204" on the next, the reader does not join the two lines. The event loses its end time or is misread. The range should read as one whole, 13:30–16:00.

Right now `leadsOn` joins a line to the next only when it ends in a connecting word such as "to", "until", "bis" or "à", or in a spaced dash. An unspaced dash glued to a clock, as in "1:30-", is none of these, so the reader sees the line as complete. The "4:00 PM" then stands alone. I can't simply treat every trailing unspaced dash as a join, because hyphens end lines for many other reasons. So I limit the new case to a clear shape. The last token is an unspaced dash. Before it comes a number, and before that a ":" or "." separator, so there are at least four tokens. The next line, in turn, has ":" or "." as its second token, with at least three tokens.

This works as an extra condition on the existing return value. The earlier early-outs, such as the "am" after a number, still run before it. The test should use the wrapped calculus line under America/Chicago and expect a single span, "2026-03-10 13:30-16:00". It should also check that the existing case, where a line over a blank line is not joined, still holds.